The routine that picks the ZLV-RDN adapter out of the USB serial device listing reports only whether an adapter was found and its serial number. Callers also need the adapter's description text, for example to show the user which board is in use or to log it. The lookup should return the matched device's description along with its serial, and the description should be handled correctly even when it fills its whole field and has no terminating NUL.

Today the parameterised listing cases expect a result made of a found flag and a serial, such as {true, "RDN12345"}. Unmatched or failing listings expect an empty result. The lookup already reads each node's description, because matching depends on it. In "match-after-words" the match comes from "Interface ZLV-RDN-2", and "two-matches" probably relies on the ZLV-RDN text too. The description is then dropped, so a caller that wants it has to query the driver again. I plan to add a description field to the result struct, after the serial, and fill it from the same node the serial comes from. That keeps the lookup as a single pass and avoids a second listing call.

The edge cases need the expected values written out. In "two-matches" the later node wins, so the description must be "ZLV-RDN board" and not the first node's "ZLV-RDN". In "empty-serial" the description must still be "ZLV-RDN". In "full-fields" the description has no NUL, so it has to be bounded by the field length, the same way the serial is. In "overstated-count" only the allocated node's description may be read. Unmatched cases keep the default, empty description. The struct's equality and print helpers probably need to include the new field so that mismatches show up clearly. Any callers that build or compare the result will need a look.